The pages of the tuning tool each keep their own copies of registry values and mark their switches by hand. A switch can show a stale state after a value changes, and each page reports the result of a change in its own way. Restoring the defaults does not reliably cover every switch. There is also an eighth page record that is never set up or shown. I want each switch to show the setting's current state whenever its page opens. Turning a switch over should write the setting and show any refusal, notice or needed reset the same way on every page. Restoring defaults should bring back every switch's original.

Today a PageDescription holds a list of itemKeys and an optional readStates handler. InitPageContent clears itemOn and itemHasSwitch and then calls readStates, and each storage or extras page calls SetSwitchStates with a SwitchState array it builds itself. Underneath sit loose DWORD globals such as GlyphCacheLimit and AnimateValue, filled by ReadDwordValue. They keep their old value when a read finds nothing. The display page refreshes its two copies from its own Layout through ReadDisplayPageValues, and it shows the animation switch by testing AnimateValue != 0 with the images inverted. Every page invents its own way to read state and report results, so the pages drift apart.

The cause is that a switch's label, its setting and the reading of its state live in separate places. I am adding a small SwitchRow that pairs the label number with a pointer to its Setting, where null means a row with no switch. A switchRows field on PageDescription holds these rows. The texts come from either itemKeys or switchRows. A single ReadSwitchStates walks the rows and sets itemHasSwitch and itemOn from IsOn, and it runs whenever the page opens, not only at start-up. With that, readStates, SwitchState and SetSwitchStates have no callers left, and ReadDwordValue goes with the globals. Toggling a row in a list of switches goes through one ToggleSwitchRow, which writes the setting, redraws the switch and passes the Outcome to ShowOutcome. ShowOutcome gives the default beep for a refusal, puts a notice in a message box and records the reset to ask for on leaving. ShowWarning covers the plain string-table warning.

I could keep readStates and simply make each page read from the settings. But then each page still has to get the clearing and the bounds right on its own. A declarative table also lets me build the list for restore. OwnSwitches walks PageTable and collects every switch whose Setting has savedAs, capped at the caller's capacity. ConfirmRestoreDefaults can then pass that list to RevertToDefaultRegistryKeys, and start-up can pass it to LoadDefaultRegistryInfo. No page has to register anything extra.

While I am here I am fixing PAGE_COUNT. It is 8 with an unused record 7, next to PAGE_USED at 7, and the two are easy to confuse. Setting PAGE_COUNT to 7 and sizing both Pages and PageTable with it removes the dead record. Every range check on PAGE_USED becomes a check on PAGE_COUNT. The display page's slot enum moves into the header under a display_page namespace, probably so that code outside the page, tests included, can name its slots. The glyph-cache level table and knob index leave this header, and the display page reads the limit through GlyphCacheLimit(). PointIn becomes PtInRect, and DrawSkinImage loses its stretch flag, so I still need to check every caller of DrawSkinImage. I am also declaring FormatFreedMessage here for the memory page's result text.

Edge cases need care. ReadSwitchStates must clear the arrays even on a page with no switchRows, so no stale marks are left behind. Its loop stops at both itemCount and MAX_ITEMS. OwnSwitches must never write past its capacity, and ConfirmRestoreDefaults sizes its array by MAX_ITEMS. A page index outside 0 to PAGE_COUNT must do nothing.

Tests should pin down several things. After a setting changes outside the page, reopening the page shows the new state. Rows with a null setting get no switch. OwnSwitches returns only the savedAs switches and respects capacity. FormatFreedMessage prints three decimals and shows 0 for a negative figure. The animation switch shows on exactly when IsOn(AnimationSetting) is true.